Texture-to-texture copies in the Metal backend drop some cases or get them wrong. If either texture is host-only, the copy does nothing at all. A copy from a staging (buffer-backed) texture into a texture the device keeps in a different, converted format moves raw bytes that never get converted. When the destination keeps compressed data decompressed, the copy measures the region in texels rather than blocks. These copies should produce the same texels a caller would get from uploading the data directly, so content copied between such textures shows up correctly.

Right now CopySubresourceRegionInternal returns straight away when the queue is missing, when there is no MTL command queue, or when either texture IsHostOnly(). So any copy to or from a host-only texture is silently dropped. After that guard the function clamps the region, works out the block counts, and records a blit or a shader copy. Nothing in that path accounts for mFormatConversion. A staging source holds the caller's bytes in the format the caller named. A destination with a conversion stores something else, such as L8 widened to RGBA8 or B8G8R8 padded to BGRA8. A straight blit between them copies unconverted bytes.

There is a second problem in the block math. destinationCompressed is taken from the adjusted destinationFormat. When the conversion is kConversionExpandCompressed, that adjusted format is uncompressed. The described format in mDesc is still compressed, and the caller's coordinates refer to it. So I'll read compressedness from mDesc.GetFormat() in that case. That keeps blockWidth and the size scaling treating the destination as block-based.

For the routing, I'll keep the GPU path as it is and move the host-only check to after the region has been clamped and found non-empty. Past that point, copies go to a new CPU-side routine in three cases: either texture is host-only, or the source is buffer-backed while the destination is not buffer-backed and has a conversion. I considered converting on the GPU with a shader copy. But the conversions already happen on the CPU in the upload path, so reusing UpdateSubresource on the destination gives exactly the texels a direct upload would give, with no second copy of the conversion logic. The check has to come after clamping, because the host routine relies on the final size, destinationSize and origins.

The host routine first packs the region into a std::vector. Row bytes and block rows come from the source's adjusted format, which assumes both sides have equal block sizes. That holds for the copies that get this far, but it is worth keeping in mind. A buffer-backed source is read through MapBase with kRead, row by row using its rowPitch and slicePitch. Any other source is created, has its deferred clears applied, and is blitted into a newly allocated shared MTLBuffer. For PVRTC formats the blit uses MTLBlitOptionRowLinearPVRTC. The queue is then flushed with a wait before the CPU reads the contents. Every failure point returns without writing: a null mapping, a failed buffer allocation, a missing texture or contents pointer, or a failed flush. An empty byte count also returns early.

On the write side, a destination that is not buffer-backed goes through UpdateSubresource with the packed pitches, and that path handles the conversion. A buffer-backed destination is mapped with kWrite and filled row by row. After that I reset mLastClear, because the texture's contents no longer match a remembered clear. The header needs the new declaration. The file needs cstring and vector, plus the AdjustPixelFormat header for the conversion constants, which now come from a shared enum rather than bare numbers.

Tests should cover several cases. A copy out of a host-only texture and a copy into one should both carry data instead of being dropped. A staging source copied into an L8, B8G8R8 or 4444 destination should read back the same as a direct upload. A sub-region at a non-zero origin should keep its row and slice pitches. An uncompressed source copied into an expanded compressed destination should scale the size by the block dimensions. Finally, a copy of an empty region should leave the destination unchanged.